Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites the link-state fuzz harness and a number of other files: one-line case bodies, one-line loops, hand-aligned tables and comments, over-long lines and include order. Every unrelated edit then drags formatting noise into review, and any format check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. In the fuzz harnesses, a given input must still drive exactly the same sequence of actions and checks.

The fuzz harness that drives the dialog core and the link through a byte script is written in a compact style. The dispatch switch puts short cases such as 4, 5, 6, 8, 10, 17, 18, 21 and 23 on one line, as the label, the call and the break together. In checkLink, the scan over CODES is a one-line for loop. The COMMANDS table is laid out by hand in four aligned columns. The formatter the project uses does not produce any of these forms, so each run rewrites them. The other files show the same pattern: one-line function bodies in PortMap, hand-aligned trailing comments in the id header, an out-of-order algorithm include, and statements that run past the line limit in the settings and report fuzzers. The fix is to apply the formatter's output, not to tune the formatter to accept the old layout.

In this file, the switch cases take the most care. Each case that is split across lines must keep its own break, so that nothing falls through into the next action. The comments after the labels of cases 7, 9 and the others stay attached where they are. The conditional call in case 9 is already on its own line and is not affected. Case 9 has no braces and should stay that way, because wrapping it would change nothing but the layout.

The COMMANDS table needs the most thought. It ends with a trailing comma after TRAFFIC_STOP. That probably makes the formatter give every element its own line rather than repack the four columns. I could wrap the table in formatter-off markers to keep the grid, since it does read nicely. But that creates exceptions someone has to maintain, and it breaks the rule of one formatting. I prefer the one-entry-per-line form.

What must not move is the order and the number of entries. Case 10 picks a command with s.byte() modulo std::size(COMMANDS). Reordering the entries, or dropping the COLOUR_RED + 1..3 entries that come before TRAFFIC_STOP, would silently remap saved fuzz inputs that reach case 10 to different commands and make old crashes unreproducible. CODES is untouched, and the known-code scan only changes layout, so the completion-code check keeps the same meaning.

Across the other files the same rule applies: only whitespace, line breaks and include order may change. The include reorder in the settings fuzzer is harmless, because each header stands alone. The rewrapped comment in the loader harness must keep its wording, since it documents the script format that seeds depend on. The wrapped conditions in the report fuzzer must keep their exact operators and grouping.

To verify, I would build every harness and the unit tests again and check that they compile with no new warnings. Replaying the existing fuzz corpora should reach the same code paths and trip no new broken() calls. Most importantly, running the formatter in check mode over the whole tree should report nothing. A diff of the token streams, ignoring whitespace, should be empty except for the moved include line.